Level identification never happens, even when a graphics pack is loaded. The scene code calls the level check and the level new-segment step only through function pointers that nothing sets, so every frame keeps level id 0. The level pictures should identify levels whenever a usable pack is attached, and stay inert when none is.

Today the scene module defines two optional pointers, scene_check_level_cb and level_new_segment_cb. scene_close calls the first on each finished frame after the residual pass. scene_new_segment calls the second after marking atlas slots stale. Both are null unless set, and gfxpack_attach leaves pack_level_cb null on purpose, as its comment says. The existing test even asserts that null. So the level path is dead. Another layer of pointers adds nothing, because there is exactly one implementation. I'll drop both pointers and their extern declarations and call scene_check_level and level_new_segment from graphics/level.h directly.

The level module then needs to decide for itself whether a pack is present. gfxpack_attach sets pack_level_cb and a level_pack_ops built from the pack's tile, RGBA and builder functions when the index is usable. Otherwise it sets empty ops, and I'll update its header comment to match. I still need to check that scene_check_level and level_new_segment do nothing harmful with empty ops, so that without a pack frames keep level id 0. The test should pin that pack_level_cb, level_pack.ground_rgba and level_pack.builders_add are set exactly when the index is usable.